Each fuzz target carries its own copy of the abort-on-failure property check, and the text-encoding one also has its own strict UTF-8 decoder. These copies drift apart. The targets should share one set of checks. The natural-order target's key splitting should also read plainly, treating missing names as empty.

The natural-order fuzz target defines its own `require` in an anonymous namespace that prints to stderr and calls abort. The text-encoding and path-guard targets do the same, and the path-guard one takes an extra relative-path argument. I am moving to a shared header, `fuzz_checks.hpp`, that provides `fuzz::require`. In this file that lets me drop the local helper along with `<cstdio>` and `<cstdlib>`. I pull `quorvane` and `fuzz::require` into the function body. I also add `<algorithm>` for `std::min`, which the loop already uses but never included directly.

The key-splitting loop currently clamps `start` with `std::min` twice inside the `substr` call to survive running past the end. Instead, I break out as soon as `start` exceeds `input.size()`. The remaining keys stay default-constructed, which means empty, and I note that in a comment. When `start` equals the size, `substr` gives an empty view, so the case of a trailing NUL still works. The properties checked further down are untouched. A quick run should cover the empty input, a single NUL, and three or more segments.